Several lines in the server form's constructor, where the lambdas that forward server events to the form's handlers are set up, run past the project's line-length limit or are laid out differently from what the project's formatter produces. Related lines in the loopback tests and a packet-writing header have the same problem. Running the formatter rewrites these lines, which adds noise to unrelated work and breaks any check for clean formatting. The source should match the formatter's output exactly, with no change in behaviour.

In the constructor, each event on the login server, such as OnLoginVerify, OnLogin, OnHandleCommand and OnHandleAdminCommand, gets a lambda that captures this and passes its arguments straight to a matching GameServer method. The code behind these lambdas is fine. The trouble is how they are written. The OnLoginVerify body and the whole OnLogin assignment sit on single lines that probably go past the column limit, which looks like 100. The OnHandleCommand and OnHandleAdminCommand parameter lists also wrap at different points from where the formatter breaks them. Because of that, the formatter touches this file every time someone runs it.

I want to take the formatter's output exactly as it is, not hand-tune it. For OnHandleCommand it puts the one-line call body after bool& handled on the last parameter line, and it moves uint8_t cmd up onto the first line of OnHandleAdminCommand. I could keep the older block style for OnHandleCommand by hand, but the formatter would just undo it the next time it runs. The same goes for the other files: the long WritePlayerUpdate declarations, the test-fixture lambdas and WaitUntil calls, and one entry in a test-case table all need wrapping. Every edit must change only whitespace and line breaks. No tokens may change, especially the captures and the order of arguments passed to the handlers.

Because behaviour stays the same, no new test is needed. The checks are that the project still builds, the existing loopback tests still pass, and a second run of the formatter over these files changes nothing.